The key-character code has no way to ask which character a single Windows-1251 byte stands for. It also cannot tell the one unused byte, 0x98, apart from a real character, because byte decoding quietly turns that byte into the replacement character. Callers need a per-byte lookup that reports the unused byte honestly. Text decoding should still show U+FFFD for 0x98, and it must be checked byte by byte against the system's own code page.

Right now the single-byte DecodeWindows1251 maps the empty slot in kUpperHalf to kReplacement. That means a per-byte caller cannot tell 0x98 from a byte that really decodes to U+FFFD. I'll have the byte overload return the raw table value, which is 0 for 0x98, and move the replacement into the string overload. There a zero result becomes kReplacement unless the input byte itself was 0, so NUL still passes through unchanged. Callers that used the byte overload and appended UTF-8 directly, DecodeScriptText and KeyDisplayText, now go through the string overload so they keep showing U+FFFD. Other users of the byte overload probably need a look too. I'm adding CharacterFromByte next to KeyFromCharacter as a thin wrapper that callers can use.

For tests, the iconv sweep in the KeyChar test already decodes each byte. There I'll check CharacterFromByte against iconv's output and assert that CharacterFromByte(0x98) is 0. The CodePage test then only needs text cases: 0x98 gives U+FFFD, № and € decode correctly, and an embedded NUL survives. A label test should pin down that key 0x98 displays as U+FFFD.